On the narrower screen shapes, the "New Weather Source" screen's task bar cuts its title short with an ellipsis beside the clock. This happens in portrait 240x320 and 480x640, and also in square and tall shapes such as 320x320, 480x480, 240x240 and 480x800. The title is short enough to show in full if it were set more tightly, and a clipped title makes the screen harder to recognise. Titles should show whole wherever the room left of the clock can hold them. No title, however long, should run into the clock.

Today the task bar draws its title on one line in the 8-point bold font. It is placed in the rectangle between the left text edge and the clock, with the clock's measured width and margins taken off. It uses DT_END_ELLIPSIS, so anything wider than that room loses its end. On the wider landscape shapes (320x240, 640x480) "New Weather Source" fits. On the narrower shapes the clock and "ok" leave too little room, so the title gets clipped.

I want a graded fallback rather than always ellipsizing. First I try the bar's own font. If that is too wide, I try one line a point smaller. If that still does not fit, I try two lines of the smaller font, provided the strip is tall enough to hold them. Only after that does the title ellipsize. I prefer this to shrinking the font step by step without limit, because text much smaller than 7 points stops being readable at 96 dpi. Two lines use the bar's height, which a single line leaves mostly empty. The choice depends on the measured width in the font actually used for drawing. It also has to survive an empty title, which should take the plain path. A very long title still ellipsizes within the room, so it never reaches the clock.

In this test file, only the expected pixel hashes change. The first hash of each shape is probably the task bar strip. It changes for every shape where the title is now set differently. The landscape shapes, where the title already fit, keep their hashes, and the second hashes stay the same throughout. A separate task bar test should check two things at every shape. Short titles such as "Add City", "Options" and "New Weather Source" must be set in full, with lines no wider or taller than the room in the font they are drawn in. For any title, the band between the room and the clock must stay bare.